The Ficheiro menu can print a lurn or preview the print, but it cannot save the pages as files. Users want an export command that writes the pages to PDF, PNG or SVG. They should pick the format, the resolution for images, and which pages to export, so a lurn can be shared or archived without a printer.

The main window already routes printing through impressao_. menuFicheiroPreverImpressoClick hands it the session's document, FolhaActual(), the cover options taken from checkLombada, and a job name built by NomeTrabalho from the file name. Export can follow the same route. I'll add a menuFicheiroExportarClick handler that calls a new impressao_->Exportar with those same arguments, plus sessao_->NomeFicheiro() on its own so it can suggest an output name. Keeping the logic in the printing object lets the pages be laid out the same way as for printing, instead of rendering them a second time in the window. The handler needs a declaration and a QAction field in the header, and an entry in the Ficheiro menu in CriarMenu next to Prever Impressão.

The choice of format, dpi and pages goes through a new TDialogLayer::Export with its own spec struct, so tests can drive it. A test should check these points. The resolution field is enabled only for PNG and SVG, not PDF. The from-page field is enabled only when a page range is chosen. A "from" value past the last page is clamped, and in that case the "to" value stays at the last page. Cancel leaves the request unchanged. Exportar itself probably still needs the Prever path checked for how it treats the current sheet.